When a metered (single customer) database file is held open by another program, opening or switching to it can produce several messages in a row: one from each step that touches the file, each with a raw database error text. The user should instead see a single, plain statement that another program is using the file, once per open or switch, whichever step runs into it first. Other database errors should keep their current messages. Opening a metered database should also stop adding the local-hours column to it.

OpenMeteredDatabase opens the file, checks it and adds columns. SwitchMeteredDatabase opens a candidate connection, reads the SINGLECUSTINFO columns and count, then calls AddMeteredColumns. Each of these steps reports a DbError on its own: the catch blocks print "Feil i form load!" or "The single customer database could not be opened: " followed by the description, and createNewField inside AddMeteredColumns prints "Error in createNewField:". A file locked by another program can fail at several of these points, so the user gets a string of differently worded, technical messages for one cause.

I want each whole opening to count as one action. A session::Prompter::Action held for the length of OpenMeteredDatabase, and in SwitchMeteredDatabase from just after the user confirms, probably lets the prompter tell the in-use case only once within that scope. Every message site then goes through kw::session::FailureText, which I expect to give the in-use text for such an error and the existing wording otherwise. I prefer this to catching the in-use case separately at each site, because the same wrapping also has to go into createNewField, GetFieldType, GetFieldLength, the main-database switch and the climate and single-customer forms, and only a scoped action can merge messages coming from different functions. In SwitchMeteredDatabase the action is created before the try, and AddMeteredColumns runs later in the same scope, so a createNewField failure there belongs to the same action. In BindCustomers the climate lookup currently swallows every DbError; an in-use error should be rethrown there rather than hidden.

Alongside this, AddMeteredColumns keeps only ESTIMATED and drops the LOCALHOURS column, so the clock_mark.h include goes. The matching METEREDLOAD step and its table-presence check go from the main database upkeep. A test should open a metered file locked by another program and check that exactly one message appears and that it names the other program. It should also check that an unrelated error still shows "Feil i form load!" with the number and description.